The in-memory file system used by tests cannot say what a name or an open handle leads to. The file system interface now asks every implementation for that, including a file identity that tells two files apart. Saving a line file depends on it to report a failure after the old file was already replaced. The test double needs the same answers, with identities that behave like the real disk's.

Today MemoryFileSystem keeps only a map from path to bytes plus a table of open handles. It can report existence and size, but it has no notion of file identity. The line-file save compares status before and after a failed save, and calls a new file in the old one's place "replaced" only when the two statuses are not sameFile. A fake that returned constant identities would never show a replacement. I will add an inode map and a counter, and hand out a fresh inode whenever a name first appears, whether it is created by open or by a seeding helper. I use try_emplace so that writing over an existing name keeps its identity, just as rewriting a file in place does on disk. Rename moves the inode from source to target and drops the source entry. The target's old identity is lost, and that loss is exactly what the caller detects.

The path status returns a default Missing status when the file is absent. Otherwise it returns Regular with the size, device 0 and the inode. Handle status looks up the path behind the handle and fails with a sentence when the handle is unknown. Remove probably also needs to forget the inode, and flushFolder needs an implementation here, ideally a failable one; both still need a look. Tests should pin down that overwriting keeps the identity, that a rename over a name changes it, and that an unknown handle fails.